Statements that take a list of values accept a range such as a start value TO an end value, optionally BY an interval name, but the host does nothing with it: the list probably ends up holding only the values written out. The range should expand into the starts of successive intervals from the start up to the end. Without BY, the step should follow the kind of the end value: OBS, DAY, HOUR or DTDAY. A bad step name, a step that does not suit the values, an end before the start, or a range past a fixed size limit should each be a clear statement error.

Right now the action dispatcher in `run` has no case for code 22. The grammar emits it for ranges, so it falls into the default branch, which changes nothing. Whatever the TO and BY tokens carry is dropped, and the double list keeps only the values appended by `kActionAppend` and `kActionAppendConstant`. Both of those cases build the list inline: they reset a slot that is not a double list, call `appendToHostList`, and report running out of memory once. `interval` holds its own chain of messages for `zintstr` status codes.

Expanding a range needs both of those pieces again. I will lift the append logic into a helper that returns whether it succeeded, so the fill can stop at the first failure. I will also lift the status-to-message mapping into a function that both `interval` and the BY sub-action use. The append cases then become one call each.

The action comes in three sub-actions: TO, BY, then FILL. So the builder has to carry state between calls. I will keep a small pending-range record holding the end value, its token class and offset, whether a step was given, and the parsed `ZINT_DESC`. TO opens the range only if the token has a value and it is not missing, because the lexer has already reported a constant it could not read. BY parses the name through `parseInterval` and checks that the interval kind fits the token class. Dates need kind 'd'. Times need kind 's' below `ZINT_FIRST_CALENDAR_CODE`. Datetimes take any 's'. Observations need 'o'. A failure closes the range, so FILL does nothing more. FILL always resets the record afterwards.

For the arithmetic I will not hand-roll date stepping. Intervals can carry multipliers and shifts, or be custom intervals, and the modules already know all of that. So `ParseEnvironment` gets a `stepInterval` hook, backed by default by the weakly linked `zintnx2`. It yields missing when that symbol is absent, and `parseInterval` may likewise be unset in tests. I step as n intervals from the start, not by chaining from the previous value, which keeps the sequence aligned to the start.

The edge cases follow from this. The range's start is the last value already in the list, so a list that is not a double list, or is empty, makes FILL a no-op, and so does a missing start. An end below the start is an error. An end equal to the start appends nothing. If a step result is missing or not greater than the previous value, that is an error, not an endless loop. Values are collected into a local vector and appended only once the whole range checks out, so a statement error never leaves a half-filled list. The cap check compares the collected count plus one against `kMaxRangeValues`. The header needs the sub-action enum, the cap, the pending record and the new declarations, and the environment needs the default hook wired in `makeDefault`. Separately, event statements with many date keywords make syntax errors unreadable, so the parser's expected-symbol text should count a long run of keywords instead of listing them all.

Tests should pin down several cases:
- A date range with the default DAY step, and one BY a coarser date interval.
- A time range with a calendar interval rejected, using the "does not step time values" message.
- "The range ends before it starts."
- A range large enough to hit the cap.
- A stubbed `stepInterval` returning a constant, to confirm the not-increasing guard fires.
- A failing BY name, checking that the list keeps only the written values.